The rotation helper in the physics models takes an arbitrary axis vector and builds a full general-axis rotation, but every caller only turns about x, y or z. Callers should instead pick a coordinate axis directly, with the same results and less error-prone code.

Today `RotationAboutAxis` takes a `Vector3d` and fills the upper 3×3 of a `Matrix4d` with the general axis-angle formula. The callers I know of pass only unit basis vectors: {0,1,0} for the drift yaw, and {0,0,1} and {1,0,0} for the body-tilt roll and pitch. So the general form buys nothing. It also quietly assumes a unit axis. I will change the parameter to an int index, 0, 1 or 2. The body then only sets the cosine, sine and negative-sine entries in the plane of the other two axes, taking them cyclically as (axis+1)%3 and (axis+2)%3. Like the old code, it relies on a default `Matrix4d` being probably identity.

The declaration and its comment change together, and every call site has to switch from a vector literal to an index. A test should check, for each index and a few angles, that the new matrix equals the old formula with the matching basis vector. That pins down the sign convention: about x, y turns towards z. Indices outside 0 to 2 are not meant to be valid, and I will leave that to the callers.